Modem type names are read from project files and then used to find the type's file in the program's folder. Today a name such as "sub/x.smf", "..\QX-450.smf" or one with control characters can end up pointing at a file that is not a plain type file in that folder. In factory mode, after "Yes", that file can even be acted on. A huge file posing as a type file is also read in full. Such names should count as a missing type. Oversized files should be reported as corrupted and left untouched. They should never be read, rewritten or listed in the catalogue.

Everything that opens a type file goes through ProgramFileIgnoringCase. It walks the program folder and compares each entry's filename to the given name with SameText. A directory entry's filename never contains a separator, so a name like "sub/victim.smf" cannot match there. What the function returns when nothing matches still needs a look. It probably falls back to joining the name onto the program folder, which is how a path-like name reaches CheckModemTypeFile, ReadModemTypeVersion and TIniFile. In factory mode, answering "Yes" then lets the check go on to act on whatever file that name reaches.

I would rather refuse such names at the entrance than canonicalise the result and test that it stays inside the folder. A type name is a bare filename by definition, so anything empty, containing "/", "\\", "..", or a control character (below 32, or 127) gets an empty string back. Rejecting any ".." substring also turns away an odd name like "QX..smf", and I accept that. Because the result can now be empty, CheckModemTypeFile must treat an empty path as missing. Its message should build the path with ProgramFile(typeFileName), so the text still reads "File <folder>/<name> is missing". ReadModemTypeVersion on an empty path should just yield the default values. The other callers of ProgramFileIgnoringCase, such as the parameter-name lookup for messages, already guard on an empty or non-regular path.

For size, a real type file is a few kilobytes, so I cap it at 1 MiB. Anything strictly larger is treated as no type file. The helper asks fs::file_size with an error code and answers "too large" only when the size is known and over the cap. A missing file therefore falls through to the existing missing-file handling, and an empty path costs nothing. I make it visible outside the anonymous namespace so other readers can apply the same rule. It has to be declared before QualifiesForCatalogue uses it, which probably means a header declaration. CheckModemTypeFile reports "Ini file <name> has been corrupted: it is larger than 1024 KB" and returns before ReadLines, so the file is neither read nor rewritten. ReadModemTypeVersion returns defaults, and QualifiesForCatalogue skips the file before TIniFile opens it.

One edge case remains. The missing-file message interpolates the raw name, including control characters, through ProgramFile. That is only display text; nothing is opened with it.

The tests should run a set of names in factory mode with IDYES queued. The set covers a subfolder path, a "./" prefix, a "../<folder>/" route back into the folder, a backslash "..", an embedded \x01, a backslash subpath and a bare "..". For each name, only the missing-file message appears, ProgramFileIgnoringCase returns "", and the version name stays "ERROR". The file in the subfolder must be byte-for-byte unchanged afterwards. For size, a type file padded past 1 MiB should produce exactly the corruption message and keep its size. It should give default version values and leave the single-modem catalogue empty.